The demo database generator writes the RECDIS revenue records without their TIPO column. The LC 101 reports, such as the net current revenue (RCL) annex, use that column to tell FUNDEB, restos a pagar cancellations and similar items apart. With it missing, every demo revenue looks alike and those reports cannot be exercised against the demo data. Each revenue record should carry its type when it is seeded.

Today writeRevenue builds a TableWriter for RECDIS whose column list ends at DT_INSERIR. Each row is added with values in that order, ending with y.registered(r.created). The model now has a tipo string on RevenueRecord, with values such as 'TI', 'CS', 'CF', 'FU', 'RP', 'OD' or none. The revenue templates set it for the FUNDEB transfers and the restos a pagar cancellation. All I need is to append "TIPO" to the column list and text(r.tipo) as the last value, so the positions stay aligned. I use text() rather than the raw string so that an empty tipo is written as null, matching how balco and balcoTce go through text(). The report code probably treats a missing type as an ordinary revenue, not as an empty-string category. Whether text() really maps an empty string to null still needs a look.

The structure writer gains a CLASSE column for VINCODIGO at the same time, so indirect-administration links exist in the data. That is separate from this function. A test should seed a year and check that the FUNDEB revenue rows have TIPO 'FU' and the cancellation row has 'RP'. It should also check that a revenue with no type leaves TIPO null, and that the other RECDIS columns keep their values.